When a later launch hands its arguments to the running copy, the first copy serves one sender at a time and gives each up to five seconds. A sender that connects and then stays silent therefore holds up every launch queued behind it. A message that is too long is also dropped without an answer, so the sender takes it for an unreachable copy and starts a second copy beside the first, and the two share files. Senders should be served side by side, and an oversized message should get an explicit refusal that the launch treats as fatal.

Today `serve` polls the listener and the wake pipe, accepts one connection and calls `converse` on it. `converse` checks the peer's uid and then blocks in `read_before` until the whole header and body arrive or the five-second `kMessageReadLimit` deadline passes. While it waits, nothing else is accepted. The backlog of 16 fills, and each silent peer adds its own five seconds to the wait of every honest launch behind it. A header announcing more than `kMaxHandOverBytes` is dropped without an answer. `send` returns a bare bool, so the launching side cannot tell "too long" from "nobody there". It falls into the unreachable branch and runs as a copy of its own.

I'll turn the server into a single-threaded multiplexer. Each accepted peer becomes a `Connection` that carries its fd, its own deadline, a partially read header and the body read so far. `read_some` drains whatever is available with `MSG_DONTWAIT` and returns Waiting, Complete or Dropped. A thread per sender is the other shape the code suggests, but it would leave descriptor and thread counts unbounded and make closing the endpoint harder. One poll loop keeps shutdown as simple as it is now: the wake fd sits at index 0, and a non-zero revents there ends the loop. Connections are appended in accept order and all get the same time limit, so the front one always has the earliest deadline. The poll timeout is that deadline rounded up to whole milliseconds, at least 1, and expired connections are erased at the top of each round.

Descriptors need a bound. The header will expose `kMostWaitingSenders` (64), and it also becomes the listen backlog. When a new peer arrives at the limit, the oldest one is evicted, since it is the nearest to timing out anyway. So that a flood of new connects cannot push out a sender whose bytes are already waiting, the loop reads ready connections before it accepts new ones. It walks them backwards so that erasing an entry keeps `fds[2 + i]` aligned, then delivers the completed messages oldest first and checks `woken()` before each one. The listener becomes non-blocking. `accept_waiting` loops until EAGAIN/EWOULDBLOCK, retries on EINTR and ECONNABORTED, and keeps the 100 ms pause for descriptor shortages. Accepted sockets are non-blocking, and the uid check moves to accept time.

Refusal becomes part of the protocol. The answer stays 8 bytes: 1 means the message was handed over, 0 means refused. The bound is checked as soon as the header is complete, against the new `kLongestHandOverText` in place of `kMaxHandOverBytes`, and the refusal goes out before any body byte is read. `send` returns `SendOutcome`. It returns Refused up front when the text is too long and when the answer is 0, Answered for any other answer, and Unreachable for connect, peer or I/O failures. A receiver that declines still closes without answering, which the sender sees as Unreachable, as before.

Other code has to follow. `InstanceChannel::send` and its doc change to the new enum, and the protocol comment in the header should describe the 0 answer and concurrent serving. The service that hands launches over needs a switch on the outcome: Refused fails setup with a message that gives the size, Unreachable keeps the current run-alone path. Any other implementations of `InstanceChannel`, such as fakes, probably need the new signature too; I still have to check them.

Tests should pin down these cases. A message of exactly `kLongestHandOverText` bytes is answered and one byte more is refused. A raw header claiming a huge size gets the 0 answer without the body ever being sent, and the next sender is still served. A stalled connection no longer delays another sender. A declining receiver yields Unreachable. Closing the endpoint still removes the socket while a sender stalls.